Opening the preferences does nothing today, because the preferences dialog is not wired into this build. Users need it to open and come to the front, and saving there should re-apply the settings. Repeated requests should reuse the open window rather than stack up duplicates.

Right now showPreferencesManager in WebApplication is an empty stub whose only comment says the dialog is not part of the build. The download manager already shows how the application owns a single lazily created window: a QPointer member, an accessor that creates it on first use, and a delete in the destructor. I mirror that for the preferences with a QPointer<Preferences> member and a preferencesDialog() accessor, forward-declaring Preferences in the header. A QPointer means that once the dialog is destroyed after closing, the next call builds a fresh one instead of dangling. That only holds if Preferences actually deletes itself on close, which I should confirm.

On creation I connect settingsSaved to loadSettings(0), since the header says mode 0 is the preferences path. The destructor must delete the dialog alongside the download manager. The main window also gets a ShowSetting slot, which probably calls into this. A test should check that two calls return the same dialog, that a new one appears after the old is destroyed, and that saving triggers the reload.